When a backup is encrypted, scanning hands the password to the external decryptor. If that decryptor exits without saying whether the password is right or wrong (a damaged backup, a crash), or cannot be launched at all, the app must not treat the password as accepted or go on to scan. The user should see a clear message: "The decryptor could not open this backup:" followed by the decryptor's own output, or "The decryptor could not be started:" followed by the program path. The window should stay on the home page with no password remembered. This needs a test so it does not regress.

The scan flow for encrypted backups asks for a password, runs the decryptor, and acts on its verdict. The existing test, tableEncryptedAsksAndDecrypts, covers the path where the decryptor gives a verdict. Nothing pins down the case where it ends with no verdict. The likely risk is that any outcome other than an explicit "wrong password" gets treated as success. Then m_strPassword is kept and the scan starts against a backup that was never decrypted. A decryptor that never starts is the same kind of failure and needs the same handling.

I want two distinct failures, both reported through a CMessageBox. The first is a decryptor that runs and fails: its output goes into the message after "The decryptor could not open this backup:". The second is a program that cannot be launched: the message is "The decryptor could not be started:" plus the path. In both cases the password stays empty and m_pMainStack stays on m_pHomeWidget. Keeping the decryptor's text in the message matters, because that is the only hint the user gets about what went wrong.

For the test, I write a small shell script into m_tmp that prints an error line and exits with status 3, and make it owner-executable. For the unstartable case I point at a path in m_tmp that does not exist. I redirect the decryptor with DecryptorRun::SetProgramPath; whether that hook already exists or needs adding still needs a look. A ModalDriver fills in the CPasswordUI with the right password and collects the text of every CMessageBox before dismissing it. The test must skip when AddBackup cannot supply an encrypted sample. Before the second scan it waits briefly so the driver lets go of the first box. It then checks that exactly one more message arrives and that its text matches.

Nearby cleanup, such as ReleaseRecoveryParse only deleting m_pRecoveryParse when QM_HAVE_SCAN_FETCH is defined, is probably needed because an aborted scan may tear down state that was never built. That should be checked against the build configurations.